When the camera refuses a value typed into the exposure or frame rate box, or set with the gain or frame rate track bar, the error box gives no help: it names an exception or says the value could not be set, but not what the camera accepts. A refused exposure time shows no box at all, and a refused frame rate typed in the box still moves the track bar. Every box about a refused or unreadable value should end by naming the range the connected camera takes, written the way the control shows its values. A refused value should leave the control showing the camera's own value.

Today every setting error but the unit one goes through ErrorBox, which takes a fixed const char* and hands it to CGuitility::OpenErrorWindow. The texts are constants such as "OverflowException occurred. Please check your parameters.", "Unable to change FPS." and "Unable to set gain.", so the user learns that something was wrong but not what would be right. The camera already knows its limits through GetPropertyRange. The boxes should read those limits and add them to the message.

I will change ErrorBox to take a QString, so a fixed text can have a line appended. The line is built in one place, RangeLine, as "\nThe camera takes <what> from <min> to <max>." There is one small helper per property. ExposureRange formats both ends with WriteInExposureBox and the current decimal point, so the range looks like what the exposure box shows. FrameRateRange rounds to two places with RoundHalfEven, formats with FormatNumber, and adds " FPS" after the maximum. GainRange prints the integers as they are. When there is no device, or GetPropertyRange fails, each helper returns an empty string and the box keeps its old text. Format and Overflow boxes can appear before any device check, so the exposure and frame rate helpers take a pointer. GainRange takes a reference, because in the gain handler the box only appears after the device has been found non-null and has refused the value.

Two paths ignore the camera's answer. In textBoxExposure_KeyUp the Ok case calls SetProperty and then reads the exposure back, so a refused time passes without any message. I will check the result. On failure I show "Unable to set the exposure time." with the range, under the caption "Exposure Error", and return to _ShowCameraExposure. That way the box shows the camera's value and not the refused text. To do this I fetch the device once at the top of the function, because the Format and Overflow branches need it for the range too.

textBoxFPS_KeyUp sets the track bar first and then sends the rate. The track bar has its own delayed value-changed handler that sends the frame rate, so a refused rate would be sent twice and probably produce a second box. The better order is to send the typed rate to the camera first. Only if the camera accepts it do I move the track bar. If it refuses, I show the "Unable to change FPS." box with the range and restore the box through _ShowCameraFrameRate. A missing device now returns before the track bar moves. Before, the track bar moved even with no camera. Nothing can be sent in that case, so returning early is acceptable, but I want to keep it in mind.

The Format and Overflow checks stay as they are. Only their texts grow. The FPS messages keep the existing spelling "occured" so that current expectations on the prefix still match. In cKelvaneTrackBarFramerate_DelayedValueChanged only the text of the FPS error changes. The exposure range refresh that follows it stays the same.

The tests that compared box texts exactly now need a prefix check. The exposure tests should check that the overflow box starts with the old text followed by "\nThe camera takes ". The frame rate box should continue with "\nThe camera takes frame rates", and the track bar should still stay at its old position. The gain test can pin the full text, "Unable to set gain.\nThe camera takes gain levels from 1 to 10.", for the test device. The display test should check that a value the emulated Q40 refuses produces exactly one box, and that the box closes and stays closed when dismissed.